Charts with many points render slowly. Each bar becomes its own graphics item. Setting the series and then the label settings draws the chart twice. Large bar, line and area charts should draw quickly and look the same as now, with colours, outlines and stacked order unchanged.

Today the chart header has separate impostaSerie and impostaEtichette calls. In the implementation, impostaEtichette stores the flag and then calls ridisegna. A caller that sets series and labels together therefore redraws twice. I am adding a single entry point that takes the series, the label flag and the style together and draws once. Bar series are built as QtCharts sets, and every bar ends up as its own graphics item. With hundreds of points, that item count is what costs the time.

Past puntiRifiniti points, I paint each series' bars with one QGraphicsItem. It is a child of the chart at zSerie and keeps QtCharts' visual convention: one set per colour, zero values skipped, bars larghezzaBarre wide, outlined in the darker colour. It is clipped to plotArea and mapped through a reference series so the axes stay correct. The chart keeps these items in m_barreDipinte, so it must call aggiorna when the plot area moves or resizes, and remove the old items on every redraw. Tests should check that small charts take the existing path and large ones match pixel positions, and that a single call triggers one draw.